The price field in the history window stops at 1000 per kWh. In currencies where a kWh costs thousands of units, users cannot enter their real price, so the money sums come out wrong. The field should accept such prices while keeping "none" for no price. Separately, the previous and next day buttons should no longer show the style's arrow icons.

In the HistoryWindow constructor, txtPrice is set to four decimals, a maximum of 1000, "none" as the special value for 0, and the locale's currency symbol as its suffix. The cap of 1000 comes from thinking in euros or dollars. For currencies with a small unit, a realistic kWh price is in the thousands, and the spin box silently clamps it. I am raising the maximum to 1e6 rather than removing the limit, because a spin box needs some finite bound. I am updating the comment so the large bound does not look arbitrary. The decimals, the special value text and the suffix stay the same, and 0 still means no money is shown. With four decimals and values up to a million, the field gets wider, so the form layout is worth a visual check.

The constructor also gives cmdPrevious and cmdNext standard back and forward icons from style(). I am dropping those icons. Once they go, nothing else in the file probably uses QStyle, so its include can go as well. A test should enter a price above 1000, for example several thousand, and check that it is kept rather than clamped and that the sums reflect it. It should also check that 0 still shows "none".